When a scrolling message is exported as frames, the export does not reliably stop once the animation starts repeating. It can write repeated frames, or keep going until it hits the per-message frame limit and marks the output as cut. The export should contain exactly one full cycle of the animation, covering both scroll and blink, and stop where that cycle closes.

WriteMessageFrames keys its cycle detection on the pair (scrollStep, blinkOn), taken before blinkOn is flipped and the frame is painted. The assumption is that the raw scroll step and the blink phase alone decide what comes next. That step is only a counter, though. What a frame actually shows is the scroll shift the layout derives from it, and what follows depends on the step the layout leaves behind. So two states that are really the same can carry different scrollStep values, and the set never catches the repeat. The loop then runs on and repeats frames, or reaches kMaxFramesPerMessage and sets written.cut.

I will flip blinkOn first, then call LayOutMessage on a copy of the step, which it probably advances through its reference argument. From that call I take scrollShift and the resulting nextStep. The key becomes the tuple (shift, nextStep, blinkOn), and the loop breaks as soon as an insert fails. I still need to check that the rest of the loop moves scrollStep on in a way consistent with nextStep. This needs the PreviewLayout header, and <utility> gives way to <tuple>. A test should check that a scrolling message writes exactly one cycle without setting cut, and that a static blinking message writes just its blink frames.